The test helper that launches Pobi carries more code than it needs. It kills and reaps child processes by hand, which Qt already does. It builds the settings file by hand when it only means to store one value. Its trace drops everything except Pobi's own category messages, so warnings never show up in it. The trace wait returns a line index. The desktop tray helpers probably no longer earn their place. I want a smaller helper that leaves this work to Qt and shows tests everything Pobi wrote to stderr, so tests are easier to read and failures easier to diagnose.

Today the constructor makes the config directory with QDir::mkpath and writes a literal INI text into the file to set hasLaunched=true. The destructor calls stop(). stop() returns early when the process is not running, then terminates, kills and waits twice. runAnother and xdotool each kill and reap their QProcess by hand when it hangs. trace() calls pump(), keeps only lines that start with "pobi." and contain ": ", and strips the category. waitForTrace scans from a start index and returns the index of the first match as std::optional<int>. A Desktop namespace holds available(), a regex-driven trayIcon() search, and xdotool.

Most of this duplicates Qt. A QProcess that is destroyed while still running kills its child and waits for it. So the early returns, the extra waits and the kill-on-timeout branches in runAnother and xdotool add nothing. In runAnother I return -1 on timeout and let the local QProcess end the child. xdotool just waits 5000 ms. A temporary QSettings in IniFormat writes hasLaunched when it goes out of scope and creates the directory itself, so the manual mkpath and the hand-written file go away. The header keeps the destructor inline as a call to stop(). stop() becomes terminate, then on a failed 3000 ms wait the class's own kill(), which already waits 3000 ms. On an already finished process, terminate, kill and waitForFinished do nothing, so dropping the early return is harmless.

For trace I considered keeping the category filter and only adding warnings. But filtering by prefix is what hides warnings in the first place. It is simpler to return stderr split into lines, with the category left on each line. I drop the last element, because it is either the empty piece after the final newline or a line still being written. Empty stderr then yields an empty list. stderrText probably pumps first, so trace still sees fresh output without its own pump() call. waitForTrace becomes a bool: trace().mid(from).filter(text) does the same substring match, and mid gives an empty list when from is past the end. It still stops waiting once the process is NotRunning, then checks once more, so a match written just before exit still counts.

The Desktop namespace goes, along with the QRect include. xdotool stays as a free function with a comment saying it is meant for the private X server with a tray host. Callers of Desktop::available, Desktop::trayIcon and Desktop::xdotool need a look and an update. So do tests that used the returned index or matched on trace lines without their category. Substring matches still work, but anything comparing whole lines or using startsWith now sees the "pobi.tray: " prefix. The header comment describing trace needs to say it returns every stderr line, with categories and warnings.

In the same spirit, MonitorRecorder loses its hand-written kill-and-wait destructor for the same QProcess reason. Its filter state updates use std::exchange. Its tone detector reads as a direct correlation with a complex sine over each 20 ms window instead of a Goertzel recurrence. For one frequency bin this should give the same amplitude, 2|c|/n, with the energy-share test unchanged.

Tests should pin down a few things. A non-first launch stores hasLaunched=true in settingsFile() even when the directory did not exist. trace() omits a trailing partial line and includes warnings. waitForTrace returns true for a line written just before the process exits, and false when from is past the last line. runAnother returns -1 on timeout without leaving a child running. The tone detector should still find a known sine onset where it did before.